Some loggers write a bare note line into the log, such as "*** restart ***", with no time stamp and no separator. The reader treats it as a record that lost its cells and gives it a guessed time after the previous record. It should skip such a note so that only the real records, and the records after the note, make up the day's series.

When `ReadRecord` cannot convert the stamp cell, it gives the line the time `day.last` plus the interval, or plus `OneMinute` when no interval is known, and then treats it as a record. That fits a line like "restart;21", which still carries a value. A line with no ';' at all carries no value, though, and probably only adds a spurious sample between the real ones. I want to tell the two apart at the point where the stamp fails. If the device has value columns (`count > 0`), `cells.Complete()` is zero and the line has no ';', the line is a note and I return early. I base this on the shape of the line, not on the text "restart", because loggers word their notes differently. The ';' check keeps "restart;21" and "garbage;22" on their present path, so the existing cases should still give 4 points.

The test for the day date from the first readable record from the second on gets a `points` field for each case, and a new case: a record, the bare note, then two records. It should pin down that the day date is still 15.03.2007 and that the series holds the three records and the break. That is 4 points, so the note adds nothing, and the records after it are still read.